The test support code builds the OAuth token request body separately in several places. The copies have drifted: one sends an unescaped grant type, raw key values and no trailing ampersand, unlike what the program sends. Every test that asks for a token should send exactly the body the program sends, defined in one place.

The token form is built by hand in at least five places. `RunningProvider::FetchToken` concatenates it with `EncodeFormValueLikeTheProgram`. A test fixture has its own member helper doing the same. The raw `TokenRequest` builder repeats it. The program-level test spells it out with the keys unencoded. `ProviderProgram` writes "client_credentials" with a literal underscore, leaves the keys unencoded and drops the trailing "&". So the copies disagree. A key containing a character that needs form-encoding would make that path send something other than what the program sends. Any fix to the format would also have to be made five times.

I'll make the fixture's helper a free function, declared in the shared test-support header next to `RecognitionBody`, which already plays the same "body as the program sends it" role. A fixture member only reaches tests in that fixture, and the other callers live in different files, so that placement doesn't work. All five sites then call it, and the fixture's private copy goes. `ProviderProgram`'s request changes on the wire to the encoded form. The token tests that go through it, the raw TLS exchange and the SIGTERM program test should still get status 200 from the server with the shared body. That is what I want to confirm.